The benchmark can only measure conversion with re-encoding at a chosen quality. The "keep original quality" mode cannot be exercised. The in-app run and the terminal pagewell peer should both be able to run with the original kept, so the two can be compared fairly.

Today runPagewellTerminal takes the images, a quality and an output file. It launches pagewell with --quiet, --quality Q, -o out and --, then the images. The bench driver's convertSet sets the slider and the image list, but it has no notion of keeping originals. If I turn on keep-original for the GUI side only, the terminal peer would still re-encode, and the timing and byte comparison would be meaningless. So I add a bool original parameter to the declaration here, next to quality, and update the header comment to show the optional --original. The implementation appends --original after the quality pair and before -o and --, so it is never taken as a file name.

The caller in convertSet passes original through. It also ticks chkKeepOriginal and records an "original" count. ImageMagick always re-encodes, so it is skipped when original is set. I should check that a test or run covers both settings and confirms that the terminal output size lines up with the in-app output.